When a form has a main menu, the menu bar is drawn over the top of the form's client area. A control with Top 0 sits under the bar. ClientHeight, mouse coordinates, ClientToScreen and the auto-scroll bars all ignore the bar. This breaks layouts that count on Delphi semantics.

The bar should sit above the client area, as in the VCL. Height includes the bar, ClientHeight excludes it, and every client coordinate counts from just below it.

Right now TMainMenu puts its QMenuBar at (0,0) inside the form's widget, but TForm does not know it exists. Children are placed at their raw left/top. ClientHeight comes from the base class. The scroller puts its vertical bar at y 0. So the bar covers content, and every client-relative calculation is wrong by the bar's height.

The fix I prefer is to let the form report a client offset and have the shared code apply it. The alternative, pushing every child's Top down by the bar height, would break what the controls report back. So I'm adding virtual ClientHeight and ClientOffset overrides to TForm, plus a Menu/SetMenu pair. The first main menu made on a form registers itself. TMainMenu becomes a friend so it can tell the form when a rebuild changes the bar's height, and that triggers clientAreaMoved to reposition the children and the scroller.

Two destruction orders need care. If the menu dies first, it clears the form's Menu and the client area grows back. If the form dies first, it clears the menu's back pointer. ClientHeight must be clamped at zero.

The test should pin down the control's widget geometry below the bar, mouse and screen mapping, SetClientHeight, the scroll bar positions, and the state after the menu is deleted.